When a cut in the VCD cutter fails, the hint line shows only "提示信息:" and nothing else. The user cannot tell whether the source could not be read or the clip could not be saved, or why: a folder they may not write to, a missing folder, a path that is a file, a target that is a folder, a full disk or a size limit. A failed cut should name the file involved and give the system's own reason. A long path cut off by the hint line should still be readable in full. The old target and the folder must stay as they are today.

Today CopyVcdRange returns a bare bool, and Command3_Click writes "提示信息:" on failure with nothing after it. Almost every failure point in the copy already has errno at hand: the open or fstat of the source, mkstemp for the temporary file, the block reads and writes when they return an error, fdatasync and close, and rename. All of that is thrown away. I want the function to take an optional QString* error that defaults to nullptr, so existing callers keep compiling. I clear it on entry and fill it only when the system refused something.

The wording splits by side. A source problem reads "无法读取“name”：reason". A clip problem reads "无法保存“name”：reason", and I build it through platform::SaveFailureText so the save wording lives in one place. Both use only the file name, because the cutter's fields already show the folder. The reason is strerror of the errno, converted with fromLocal8Bit. Two small lambdas, cannotRead and cannotSave, take the errno and return false, so each failure site stays one line.

Some cases need care. Opening a directory read-only succeeds, so a source that is a folder only shows up in fstat's mode. I report EISDIR for it explicitly. Other non-regular sources still fail without a reason, and so does the refusal to write over the source itself, because no system call refused those. A target that exists as a directory also gets EISDIR. A target in a folder that does not exist, or under a "folder" that is really a file, fails at mkstemp, and its errno already says ENOENT or ENOTDIR. A folder without write permission gives EACCES there too.

In writeAll, a zero return from write leaves errno meaningless, so I separate r == 0 from r < 0 and set EIO for the zero case. A short read with got ≥ 0 means the source shrank while I was reading, and errno is stale then too, so I use EIO there as well; a negative got keeps errno. The fail lambda now takes the reporter and the code. Because errno is passed as an argument, it is captured before unlink runs and cannot be overwritten by it. The size-limit case already works: SIGXFSZ is ignored, so the write returns EFBIG.

Outside this file, the header comment and signature need updating. The form passes a QString to the call and appends it after "提示信息:". A long path can overflow Label7, so I connect its CaptionChanged to setToolTipText, and the full text then shows on hover.

Tests should pin down the exact strings. A missing source should give the read text with ENOENT. A write under a lowered RLIMIT_FSIZE should give the save text for clip.dat with EFBIG, and the old target must survive. A separate test should cover the write side: a read-only folder (skipped when access says the user can still write, as root can), a path under the source file (ENOTDIR), a missing folder (ENOENT), and the locked folder itself as target (EISDIR). For each case, the hint should match exactly, Label7's tooltip should equal it, no message box should appear, and the locked folder and the test folder should be left with no temporary files.